Today a launch still has to open the text engine just to find the face's line height, because that height is read from the face at run time. A one-line label's height should be known without the engine, so a launch opens none of it. A test must still confirm that this height agrees with what the engine reads from the pinned face.

Right now the engine sets its `lineHeightPerPoint` from `faceLineHeight()` when it is constructed, and `lineHeightPerPoint()` returns that value through `Engine::shared()`. So anything that asks for a line height opens the text module. A one-line label is exactly as high as the face's line, and the face is pinned, Noto Sans CJK. I can therefore put the figure in as a constant: ascent 1.160 plus descent 0.288 of the em, which comes to 148,275 / 102,400 in Pango's units, that is 1.447998046875. Rounding it to 1.448 would not match what the engine reads, so I use the exact value.

The engine will set its absolute Pango line height from the same constant. That way laying out with the engine and laying out without it cannot drift apart. I keep a separate `faceLineHeightPerPoint()` that opens the engine and reads the real face. In the view test I check that it is exactly equal to the constant, so that a change of face or library fails the test and is not silently mismeasured.